When a peer disconnects while a file is being sent on a plain (non-TLS) socket, the process can die. The file's bytes go out through sendfile, and sending to a peer that is gone raises SIGPIPE, which ends the process by default. A plain write to the same dead peer does not do this: it returns an error and the socket closes with it. A file write to a vanished peer should behave the same way. The socket should report a POSIX error such as EPIPE or ECONNRESET and disconnect, and the process should keep running.

In writePlainly, the bytes held in memory go out in one gathered call, and the file's part goes out through ::sendfile on the socket. The comment on the new code says sendfile takes no MSG_NOSIGNAL. sendfile takes no flags, so once the peer has gone, a sendfile that meets EPIPE raises SIGPIPE on the calling thread. A library cannot assume the application ignores that signal. I also don't want to change the process-wide disposition to SIG_IGN, because that would change behaviour for the rest of the application's code. Setting SO_NOSIGPIPE is not available on Linux either.

So I wrap the call. I block SIGPIPE on this thread with pthread_sigmask, call sendfile, and save errno. If the call failed with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask and errno. There is one edge case. If SIGPIPE was already blocked and already pending before the call, that pending signal belongs to someone else. Signals do not queue, so I cannot tell it apart from ours, and I leave it alone. That is why the wrapper records pendingBefore. sigpending covers both thread and process pending sets. This is probably fine, though a process-directed SIGPIPE could be taken by mistake, which is rare. The file also needs pthread.h and signal.h. The call site otherwise stays as it was, so the result == 0 handling and the existing error mapping still apply.

The test should cover two cases. First, a peer resets in the middle of a large file write; this must end in a disconnect carrying a POSIX ECONNRESET or EPIPE error while the test process survives. Second, a socket whose sending side is shut with SHUT_WR before a file write; its first sendfile hits EPIPE directly, which is exactly the case that raises the signal.